The measuring help and the tooltips built from it list only the mouse buttons and ESC. Someone working the form from the keyboard cannot learn that Space starts and ends an interval and Backspace ends it as uddhacca. The help should name these keys.

Today measuringControlsHelp returns one fixed string: a "While measuring:" heading, then a line each for the left mouse button, the right mouse button and ESC. The accessibility test expects this same string as the tooltip of controls 1001 and 1066, so any gap in it shows up in those tooltips too. The header comment gives the same three controls. The keyboard equivalents are missing from all of these. I still need to check that the measuring mode really handles Space and Backspace, so the help does not promise keys that do nothing.

I am folding each key into the line for the mouse button it stands in for, as "Left mouse button or Space" and "Right mouse button or Backspace". A separate keyboard section would repeat the actions, and the two lists could drift apart. Keeping one string also keeps the tooltips identical, as the test requires. The ESC line stays as it is. I will update the header comment to match. The test should check the two reworded lines exactly, still check the ESC line, and confirm both tooltips equal the help.